The confirmation dialog picks up what to show from program-wide variables: the caller must first set the message mode, the file or level name and, for store notices, a details text, and the dialog's own outline failure is also written back into shared state. Because the values stay set between dialogs, a caller can easily show the wrong message or name. Opening the dialog should carry its mode and name with the request, and the dialog should report its own outline trouble. The game also needs a notice that names a step that failed unexpectedly.

Right now `SET_FORM2()` takes no arguments. It switches on `g_.intMSG`, builds file messages from `g_.strNAME`, and sets a store notice's tooltip from `g_.strNOTE`. `SET_RGN()` writes a failed outline's number into `g_.intERR`. So every caller must prime `ProgramState` before opening the dialog, and the struct carries `intMSG` at rest as `kDialogAtRest`, which is the read error's number. That coupling is the whole problem. These fields only exist to pass one request to one window, and a stale or forgotten assignment produces a plausible but wrong message.

I'll make `SET_FORM2` take the `DialogMode` and a name that defaults to empty. The constructor will keep the outline's trouble in a member `trouble_`, and callers will read it through `outlineTrouble()`. With that, `intERR`, `intMSG`, `strNAME`, `strNOTE` and `kDialogAtRest` can leave `ProgramState`.

I could add a third parameter for the details, but that would widen every call for the sake of one family of modes. I'd rather let a store notice's name carry its details after the first newline. I split it with `section('\n', 0, 0)` for the name shown in the sentence and `section('\n', 1)` for the tooltip. When a name has no newline the details come out empty, which gives no tooltip, the same as an empty note today. Only `RecordsSetAside` among the store notices puts the name inside its sentence, so it uses the first line. The other name-bearing modes keep using the whole string, and their names probably never contain a newline. `strLEVEL` stays global for `DiscardLevelBoard`, because it is real program state and not part of the request.

The new mode, `FlowFault`, tells the player that a step of the game failed unexpectedly and shows the step's name in the message. It is numbered 14, above `RecordsNewer`. The store-notice test is `mode >= RecordsSetAside && !question`, so this mode would land inside it and take its tooltip from the lines after the name. It needs an explicit exclusion so its tooltip stays empty. It is not in `isQuestion`, so the cancel button stays hidden. Values outside the switch still keep the previous message, as before.

Other changes follow from this. Every place that set `intMSG`, `strNAME` or `strNOTE` and then called `SET_FORM2()` must pass the values instead. The store-failure path in particular must join its short name and details with a newline. Whatever checked `g_.intERR` after building the dialog must ask `outlineTrouble()` instead. The header comments need to say that the mode and name are passed in, keeping the old names in parentheses so they can still be found. The includes move to `platform_qt/` and `outline/region.h`, probably to follow headers that moved elsewhere; I'll check that those paths exist.

A test should pin down several things. The message text for each mode should include the name given. A records-set-aside notice whose name has a second line should show only the first line in the text and the rest as its tooltip. A notice whose name has no newline should have no tooltip. The flow-fault message should contain the step name, with no tooltip and no cancel button. The version mode should keep its own title and a tooltip equal to the message. Finally, a missing "msg.rgn" should be reported through `outlineTrouble()` while the dialog still opens unshaped.